The package checker judges highlighting exercises with its own copy of the rules: it re-parses the text's colour marks and comment lines itself. The highlighting window reads the same screen fields separately. The two readings can drift apart, so the checker may refuse a package the module runs fine, or pass one it cannot run. The checker should judge a highlighting screen exactly as the module reads it. It should refuse only what the module cannot run and report the rest as warnings. The window's behaviour must not change.

Today `FenetreSurligne` keeps the screen's own fields as members: `TexteExercice`, `TexteCommentaires` and the four colour names in `Noms`. `LitChampGenre` fills them from the "Texte.Exercice", "Texte.Commentaires" and "Texte.Delimiteur…" keys, running the two texts through `Fn_TexteExercice`. `EffaceGenre` clears them one by one. Meanwhile the checker has its own `Ecran` struct, `verifieMarques` and `verifieCommentaires`, a second interpretation of the same data.

The fix is to give the highlighting rules a home that needs no window. Those rules are the screen's fields, how they are read from their keys, the tag colours and the word splitting. The module and the checker can then share it. The colour enum, `Fn_CouleurEtiquette`, `Fn_DecoupeSurligne` and `Fn_NbItems` move behind `ReglesSurligne.h`. The screen's fields become an `EcranSurligne` value with its own `LitChamp`. I make the window inherit from `EcranSurligne` rather than hold one as a member. That way `PlaceMots`, `PrepareBoutons` and the rest keep using `TexteExercice` and `Noms` unchanged. `LitChampGenre` reduces to forwarding to `LitChamp`. I also considered having the checker instantiate the window, but that would drag widgets into a tool. A plain struct is the lighter choice.

There are edge cases. `LitChamp` must recognise exactly the same six keys and apply the same `Fn_TexteExercice` conversion, or loading silently changes. In `EffaceGenre` I reset by assigning a default `EcranSurligne` to the base part. This also clears any field added to the struct later, which the old hand-written clearing would have missed. The slicing assignment only touches the base subobject, so the widget state and the `Exercice` side stay intact. While I'm here, the three places that build a `QFont` by hand (family, point size, bold) can use `Fn_Police`. `PlaceMots` still falls back to "Arial" and clamps the size with `std::max(1, …)`.

Elsewhere, the header drops the three member fields and gains the second base class. The checker drops its duplicated mark and comment checks in favour of the modules' reading. Its tests now distinguish a refused package from one accepted with a warning. Tests should pin down several things. Each "Texte.*" key lands in the right field. Clearing leaves every field empty. The checker's verdict on a highlighting screen matches what the module can load, with crossed or unclosed marks reported consistently. Probably the existing highlighting tests also need a look so they go through the shared reader.